Setting MEXTOOLBOX_THREADS to a number followed by a space or newline (for example "4 " or "4\n" from a shell script) is refused today, and the plug-in falls back to one thread. Leading blanks are already accepted. Blanks after the number should be accepted the same way.

In chooseThreads I parse the variable with std::strtol and refuse it when errno is set, when nothing was parsed, when end is not at the terminating nul, or when n is outside 1 to 4096. On a refusal, threads becomes 1 and a problem message that quotes MEXTOOLBOX_THREADS= and the value is built. strtol already skips whitespace before the digits, so " 4" passes. "4 " fails only because end stops on the trailing blank. The cause is this asymmetry, not the range check.

The smallest fix is to advance end past any whitespace after strtol returns and before the existing test. That keeps the errno, empty-parse and range checks unchanged. I use std::isspace on the value cast to unsigned char, which needs <cctype>. I don't trim a copy of the string, because the problem message should still quote the value exactly as given.

An all-blank value still fails, because strtol returns 0, which is below 1. "4 x" still fails because of the x. Tests should check that "4 " and "4\t\n" give four threads, and that "4 x" and "   " are still refused.